When a handful of slow clients each hold a copy of the largest page, the values table, the room the server keeps for replies can fill up. Nothing checks that ordinary queries are still answered promptly then: version, alarms, NMEA and statistics, and the table itself. Nothing checks either that, with the connection table full, clients that ask for the page and never read give way before steady readers. Today the attack test even expects no never-reading client ever to be reset. I want tests that pin down the intended behaviour under both kinds of pressure.

The fixture's handler answers only "fieldid=all" with the large page, and the comment there keeps the trickling clients' 404s from each copying it. Every other query gets a 404, so a test of "plain queries" would see nothing but 404s. I'll have the handler answer "alarms=request", "fieldid=nmea" and "fieldid=statistics" with short pages, so each one returns a real 200 that is cheap to build. The attack loop in the existing test expects ResetReplies to be zero for every kind of attacker. That holds for answered clients that gave way, but it should not hold for clients that never read once the server has to make room.

For the never-reading case I'll start eight more never-reading attackers beside the existing ones for 500 ms, then stop them, so some of them have to give way. The expectation splits by kind: answered attackers still find their replies whole with no reset, and never-reading ones see at least one reset, because a reply cut to make room must end with a reset and never look like a whole one. The attackers helper has to count these. Its close path now concludes each connection by kind, and for never-read clients it reads SO_ERROR without reading any data, counting ECONNRESET.

The first new test runs SlowClients: ten connections that ask 300 ms apart and take 2 kB every 2 s through a 2 kB buffer. It waits until the server has been asked for ten large pages, then checks that each plain query gets its first byte within 1 s and a 200. For the page itself it also checks the whole length, computed from the header with its placeholder length swapped for the real one. I run it twice: once with the busy-boat page, and once with a page sized so that ten held copies leave only 6 bytes of the 16 MiB for everyone else. The second case is the edge where a plain reply must still find room. The rest of a large page may take longer than 1 s on a loaded machine, so only the start of the answer is timed. At least one slow client must still hold its reply at the end, so the server is not simply turning them all away.

The second test fills the table with 256 PageReaders reading steadily. I give them 16 kB receive buffers, because with the default buffers a reader slowed by a busy machine can wait over 5 s for its window and be cut for that. After 3 s, a newcomer from 127.0.0.3 arrives every 100 ms for 4 s, asks for the page and never reads. After each one the test polls up to 1 s so its reply has started before the next comes. At least 30 newcomers have to get in. Readers cut must be at most 2, not zero: the first newcomer finds only readers and takes a reader's slot, and on loaded CPUs one more can occasionally go.

Timing is the main risk. The fixed sleeps, the deadline on the ask count and the 1200 ms pause between cases all serve to keep runs on slow machines deterministic. The benchmark side gains matching SlowHolders, Newcomers and PacedReader runs and a 256 argument for SlowLink, so the same scenarios can be measured under real pacing and compared across builds.